The bus polling page lists the polled devices but never shows their temperatures. The worker's poll-reply handler drops every reply. Each device should be asked in turn while the page is selected, and its reading should appear in its cell. A device that stops answering should be marked and skipped, so the cycle keeps moving past it.

Today CPageExConf only copies the addresses on activation and resets pollIndex. Nothing sends a temperature request per tick, and WorkerWindow::polledTemperatureRead is an empty stub, so the cells stay blank. I'll add pollStep, driven by the timer. It does nothing unless busPollingActive is set and no search is running. It counts a miss when the previous request is still awaited, and after kMostMisses misses it writes kSilent and advances. Then it sends readTemperatureRequest for the current address and records pollAddress and pollAwaiting.

showPolledTemperature runs on the window thread through call_. That way the check of reply[0] against pollAddress and the advance never race the timer step. The worker then posts a refresh only when the reply was accepted. Devices beyond the eighth row still get polled, but setTemperatureCell skips them. Tests should cover several things. A reply from the wrong address is refused. The register is decoded as big-endian signed tenths of a degree, so a negative value reads correctly. kSilent appears after the third miss. The index wraps back to zero at polledCount_.